A server started as root should not quietly keep serving the network as root just because MailUser was never set. It should become an unprivileged mail user, named corvel unless configured otherwise. If that user does not exist, start-up should stop with a message giving the exact useradd command that creates it. Only a MailUser deliberately set to empty should keep root, with a warning that says so plainly. Separately, Pop3RequireTls has no end-to-end test for clients that are not on loopback. That case needs a test covering clear USER/PASS, CAPA, APOP and STLS.

Today DropRootPrivileges treats an empty mailUser as "stay root" and logs a warning telling the operator to set MailUser, for example to corvel. Its header comment says it switches user only when "Started as root with MailUser set". So a fresh install that nobody configured probably runs as root. The lookup branch also still tests `user.empty() ||`, which is dead code because the empty case has already returned.

I want corvel to be the default MailUser, so that "unset" and "empty" mean different things. Unset gets corvel. If corvel is missing from the system, start-up fails with the existing why-message, which already includes the useradd --system --home-dir command. Empty is the only way left to stay root, and the warning should name that cause: "Warning: running as root: MailUser is empty." I'm keeping the rest of the function's shape and its ownership checks. Making corvel the default is simpler than adding a separate "allow root" switch, and a missing user becomes a loud error instead of a silent fallback. The header comment needs rewriting to match, and the dead `user.empty()` check can go.

This has a knock-on effect on tests. CI runs as root on homes that root owns, so every server the tests start would now try to become corvel and fail. The shared helpers, the loopback server settings and the ServerHome setup, therefore need MailUser set to "". Any fixture that builds its own settings probably needs the same, which is worth a check.

The new root test deletes MailUser and checks that GetGeneralString returns "corvel". One edge case: a machine where a run script has already created corvel. There I substitute "corvel-none", a name that is surely missing. The ports open before the user switch, so the server may answer briefly before exiting. The test therefore polls Running() up to 250 times at 20 ms, then expects the process to have stopped. It should also find the full "does not exist. Create it with: useradd …" text, and it must not find the running-as-root warning. The second half reopens the registry, sets MailUser to "", and restarts the server. It waits for the warning, then reads /proc/<pid>/status and expects "Uid:\t0\t0\t0\t0".

For Pop3RequireTls, the requirement applies to clients away from loopback, and an ordinary loopback test cannot reach that path. I run the server and the Python client under `unshare -n` with lo brought up, and add 10.77.0.1/32 to it. BindAddress is set to that address, so the client comes from a non-loopback source without touching the host's network. The test skips when it isn't root or when `unshare -n` fails, and the whole shell command sits under a 60-second timeout.

The POP3 test should pin down this exact transcript:
- CAPA in clear offers TOP UIDL STLS, without USER.
- Clear USER gets "-ERR TLS required".
- The PASS that follows gets "-ERR unknown command".
- STLS succeeds, and CAPA after it lists USER.
- USER and PASS then log alice in.
- APOP in clear is still accepted.

Comparing the whole transcript line by line keeps any drift in wording or capability order visible.